The history window can show the archive's samples, statistics, downloads and measurement runs, but not the audit trail. Today that trail can only be listed or checked for integrity from the command line. Operators reviewing an archive in the application need to see its change journal as well, with their own selection, the chain check and an export. It should sit as a tab next to the runs.

The history window holds a header with a tab widget for the chart, statistics, downloads and runs. Reload opens the store and the measurement journal for a location, and hideEvent drops them. Exports go through two private members. ExportPath asks for an .xlsx or .csv file in the documents folder, and ExportFailed reports a failure under the "ОШИБКА" title. Meanwhile the command-line audit commands build the CSV header, the rows and the verdict text inline. A viewer for the audit trail in the window would have to duplicate both the export dialog and that text.

So I want a separate audit view, declared forward as TAuditView and held in AuditView. It is added as the "Журнал изменений" tab, opened in Reload with the same location and closed in hideEvent. Its selection stays its own rather than reusing the period, object and instrument filters, because audit entries name instruments and times differently. I'm moving ExportPath and ExportFailed out of the class into a shared export_path.h helper (AskExportPath) so the audit view can use them too. The CSV rows and verdict text move into History helpers that the CLI also calls, so the GUI and CLI output agree. The trail probably needs an Overview method for the instrument choices and the earliest time. The screenshot tool should capture the tab after a verify. A test should confirm that the CLI list and verify output is unchanged.